PluginSettings publicly exposes the path of its settings file, but nothing outside the class should need to know where that file lives. Loading and saving are the only legitimate uses. The path should become an internal detail of the settings code, so the public interface shrinks and callers cannot come to depend on the file's location.

Right now PluginSettings declares a static getSettingsFile() in its header. It builds the path from getSettingsFolder(), a separator and settingsFileName. Inside this file, load() uses it to check whether the file exists before reading, and saveLocked() uses it to write the JSON text with replaceWithText. Those two are the only uses I intend to keep. The folder accessor and ensureUserFolders() stay public, since their header comments describe them as things callers may rely on. The file path is different: it is an implementation detail.

I'll turn it into a free function in this file, next to makerFolder() and createFolderIfMissing(), which already work that way. It will call PluginSettings::getSettingsFolder(), which is public, so it needs no access to the class. I'll drop the declaration from the header and point load() and saveLocked() at the new helper. The resulting path is the same, so existing settings files are still found. Before removing the member I still need to search the project for other callers of getSettingsFile(), such as tests or an editor component. A test should confirm that a save followed by a load round-trips the values at the same location.